The synthetic frame generator only puts single-pixel cosmic-ray hits on light frames, and so few of them that long exposures get barely any. The calibration tool is gaining cosmic-ray cleaning, so the test lights need more realistic hits: more of them per second of exposure, some two or three pixels across, all still inside the image.

Right now `expose` adds `hits` single-pixel spikes of 2000 to 30000 at random spots within `image_w` by `height`. The caller sets `hits` to the exposure time over 30, so a light gets very few. That barely exercises a detector that has to tell hits from stars. Real hits also often spread over adjacent pixels, and a cleaner that only handles isolated spikes would pass these tests without proving much. I want each hit to cover one to three pixels: the seed pixel, then the pixel to its right, then the one below it. That gives a single pixel, a horizontal pair or a small L. `uniform(0, 3)` picks the count, and a `j < 3` guard covers the case where it returns exactly 3.

Because a hit now reaches one pixel right and one pixel down, I draw the seed from `image_w - 1` and `height - 1`. That keeps the neighbours inside the image area and off the overscan columns, assuming `uniform` is half-open, which I should check. In `main` the lights get one hit per second of exposure instead of one per 30 seconds. A test should confirm that every generated frame still writes in bounds. It should also check that the new cleaning marks pairs and L-shaped hits along with single pixels, and does not mark stars.